When another program, or another run, removes a copy's temporary file while it is being written, the failure comes out as a generic "Unable to copy". Source entries named like our temporary files are also skipped without a word. Both cases need a clear message. Skipped names should be reported without counting as errors.

Today the reporter knows only failures and skipped special entries. words() falls back to "Unable to copy" for anything it does not list, and own_reason() has nothing to say about a temporary that vanished before its rename. In the tree walker, is_selected_name() quietly drops names matching temp_files or partial_copies, so the user never learns that an entry was left out. I want a new problem, temporary_removed, that reads "Unable to write" and carries its own reason. The copier can raise it when a rename fails with ENOENT while the directory still exists and the temporary is truly gone.

For the skipped names I want a reporter::noted() that writes a "WHAT - PATH: REASON" line to the error stream without touching the exit code or stopping the run. The walker's post_message must then not count a noted message as a failure. A test should pin down that a reserved-name source entry produces the note and still exits successfully, and that an externally removed temporary produces the new wording.